Setting a row count, header line or default row height large enough that the rows' pixel extent overflows a 32-bit int should raise the arithmetic overflow error before the grid changes anything. Today these setters can leave the grid holding values whose later layout cannot work. After a refused value the grid should keep its old state and still lay out.

SetDefRowHeight already tries CheckedMul(5, Value) for the page step before it assigns anything. The extent the layout later forms is different: it comes from header lines plus rows plus one, times the row height. Nothing checks that product up front, and SetRowCount and SetHeaderLine don't check it at all. So a huge value gets stored, and the overflow only shows up later in UpdateLayout, when the grid is already inconsistent. My fix is to make each of the three setters compute (HeaderLine + RowCount + 1) × DefRowHeight from the candidate value with checked add and multiply. This happens after the early returns and before the first assignment, so a throw leaves everything unchanged. I prefer this to catching the error inside layout, because by then the bad value is already stored.

The test needs to cover a few things. Each setter throws EIntOverflow. A height of 400,000,000 must throw even though its page step of five rows fits, since the extent of seven rows does not. RowCount, HeaderLine and DefRowHeight must keep 5, 1 and 18, and UpdateLayout must still succeed. A count of 100,000,000 should still be accepted, with RowsExtent equal to 1,800,000,000.